Flashing a macro aperture with an outline keeps two separate per-thread caches for the same outline. One holds the thinned contours and the other holds the triangles. Each stores its own full copy of the outline and compares the incoming outline against it. Memory is spent twice on every large macro, and a pad flash can pay for two whole-outline comparisons. Thinned contours that were already made for the outline are not shared with the triangle cache. There should be one per-thread record per outline and tolerance. The thinned contours and the triangles should be shared, with no visible change in the output.

Right now `flashShape` has a thread_local `Memo` that holds an outline copy, a tolerance and a triangle vector. On a miss it calls `drawnOutline`, and that function has its own thread_local `Memo` with another outline copy, the tolerance and the thinned contours. For a big copper-pour style macro outline, each thread stores the outline three times: the aperture's own copy and one in each memo. A flash after an outline change compares the outline twice and copies it twice. The two caches are keyed the same way (outline plus `max(detailToleranceMM, arcChordToleranceMM)`), so keeping them apart gains nothing.

I'll pull the cache out into a single file-local record in an anonymous namespace. It holds the outline, the tolerance, the thinned contours, and the triangles as an optional. A helper takes the outline and tolerance. On a mismatch it rebuilds the contours with `thinned`, stores the new key and resets the triangles. `flashShape` fills the triangles lazily from the shared contours the first time they are needed, and `drawnOutline` returns the shared contours. I choose an optional over an empty-vector check because an outline can legitimately triangulate to nothing, and that must not cause a retry on every flash. I could leave `flashShape` calling `drawnOutline` and cache only the triangles next to it, but then the outline copy and the comparison would still be done twice, which is the point of the change.

There is one behaviour I need to watch. `drawnOutline` still returns the raw outline when the tolerance is not positive, and it never touches the cache. `flashShape` now goes straight to the helper, so with a zero tolerance it triangulates `thinned(c, 0)` and not the raw contours. I need to check that `thinned` returns the contour unchanged, or at least equivalent, for a tolerance of zero or below. If it doesn't, I need a guard. Another point: any `drawnOutline` call on a different outline between flashes now throws away the cached triangles as well. That is probably fine, since pads of one aperture come one after another. The returned reference stays valid only until the next call on that thread, just as it did before.

Tests should check that flashing a macro outline twice gives identical meshes, placed at each flash point. Calling `drawnOutline` with a different outline in between must not leave stale triangles behind, and neither must a change of tolerance. A zero tolerance should give the same triangles as the raw outline. An outline that yields no triangles should give an empty mesh and no error.